Calls to registered (host) routines by name pay for a full call-site resolution on every run, even after the first run has already found the direct entry. Hot loops that call such routines are slower than they need to be. After the first run, such a call should go straight to the routine, while keeping the same results, error handling and budget accounting.

Today every run of an OpCallName step goes through opCallName. On the first run, when host.registeredRoutine finds a method that directCallFits accepts, it stores cache.direct and calls callRegistered. On later runs the step is still OpCallName, so it goes back through the general path each time, unlike calls to the module's own routines, which prepareOwnCall rewrites into a kCallOwn step. I want the same treatment for registered routines. On the first successful resolution, prepareRegisteredCall rewrites the step into kCallRegistered. It records the method, argc, byte refs for the arguments in ownArgs_, and a returnPc that skips the op 55 that drops the result.

In the execute switch, kCallRegistered shares the OpCallName case so the existing budget_ handoff and failure handling apply unchanged. callRegisteredStep takes buffer.data() as scratch. The argument addresses are taken from slots_ and lo_ at call time. The result slot is fetched only after the call returns, because a callback may have run program code in between. After a failing routine, callError_ has to be cleared before the failure is reported. registeredCalls_ must be cleared in load. Tests should cover a repeated call in a loop: correct results, a dropped result versus a pushed one, a routine that fails on a later run, a callback into the program, and the budget running out at a rewritten step.